Converting an iPhone photo that carries HDR, whether a gain map or PQ/HLG, to JPEG or AVIF loses the HDR. The output is always a plain, tone-mapped picture. HDR screens should show these conversions as HDR. A JPEG should carry a gain map after an unchanged base image in the Ultra HDR layout. A PQ/HLG photo's AVIF should keep its deep pixels and colour description when nothing needs turning or scaling. Callers must be able to opt out through the request's `keepHdr` field.

Today the destination description carries only the output format, scaling, sRGB conversion and preview. The JPEG writer therefore has nowhere to receive a gain map, and there is no deep AVIF write path at all. I am extending `Destination` with a `keepHdr` flag and a callable `gainMap` that returns a `const GainMap *` or null. I use a callable rather than a plain pointer because the map may still be read while the base is encoded, so the writer waits for it only after the JPEG is done. The map is described as upright over the whole picture. The JPEG side then encodes the base to memory and attaches the map if it fits. If its aspect ratio differs from the picture's by 2% or more, it belongs to another turn or crop, so it is skipped. It is scaled down with the picture when the output is smaller. If attaching fails, the base is written alone.

I also declare `WriteDeepAvif` beside `WriteJpeg`, taking a `DeepAvifJob` plus the EXIF block. The HEIC route calls it for 10–12-bit, alpha-free nclx photos that need no EXIF turn and no scaling. Other photos return unset and fall back to tone mapping. Tests should check that the base JPEG is byte-identical with and without the map. They should also cover that a mismatched-aspect map is dropped, that a null map gives a plain JPEG, and that PQ/HLG photos reach the deep AVIF only in the unturned, unscaled case.